The test that checks the Python implementation against the core build finds qelvox.py from __FILE__. Under a compiler cache, __FILE__ can be relative to the build folder, so the script path is wrong and the test fails. It should locate the script reliably in any build.

The cross-implementation test in ManagerTest encrypts a file with the core code. It then shells out to OB_PYTHON running qelvox.py to decrypt it. Today the script path comes from __FILE__, cutting at the last '/' and appending "/qelvox.py". That assumes __FILE__ is an absolute path to the test source. A compiler cache may rewrite it relative to the build folder. If so, the computed directory points at the wrong place, or the string has no '/' and rfind returns npos, and the system call fails.

The build already passes OB_TEST_DATA_DIR, which names a folder under the source tree. I'll base the path on that and step up one level to reach qelvox.py. That assumes the script sits directly above the data folder, which I should confirm. I prefer this over adding a new define, since the existing one already works. A short comment will record why __FILE__ is avoided. The test itself should still pin down that the Python side decrypts core output, in both directions.